Notes loaded as hidden should not get widgets until they are first shown. Once they don't, saving must still work for those notes, since their record already holds their place and size. Today the save check refuses any note whose window has no built, realized shell.

Today ReadyToSave returns false unless the note has a window whose shell exists and is realized. Only then does it call TakeWindowPlace, check NeedsWrite, and call KeepSize. Hidden notes are now meant to be created without widgets, and the updated test expects NoteShell to be null until Show. So for such a note the shell check would fail, and its changes would probably never be saved. The fix is to tell "no shell yet" apart from "shell built but not realized". A note with no shell still goes through TakeWindowPlace and NeedsWrite, because its record already holds its place and size. KeepSize is only called when a shell exists. A built but unrealized shell still returns false, as before.

I need to look at whether TakeWindowPlace copes with a null shell; it probably should leave the record untouched in that case. The other places that touch the shell, such as restacking and cascading, also need to guard against a null shell, and cascading should read the place from the record. A test should create a hidden note, change it, and check that it saves without widgets and without crashing.